Setting up digit typing on a number list builds that list's popup right away, which slows the form's start-up now that the lists no longer build their popups up front. Popups should be built only when first opened, while typing digits into an open popup still selects the number.

The NumberListTyping constructor installs its filter on the list and on list->view(). Asking a QComboBox for its view creates the popup container and view if there are none yet. So every list gets a popup built as soon as typing is attached to it. That cost used to be hidden because AdjustToContents built the popups anyway. With that policy dropped to save start-up time, this constructor is what still builds them.

I will watch the view at once only if the list already has a QAbstractItemView child. Otherwise I watch for QEvent::ChildPolished on the list itself, which should arrive before any key reaches the popup's view, and install the filter then. A flag guards against installing it twice. Calling view() from that handler is probably harmless because the popup is likely the only child a non-editable list polishes, but that still needs a look. The header comment and the member need updating. A test should type into the open popup in both orders, with the popup built before typing is set up and built only when opened, and check both the current text and the view's current row.